When a word list upload is stopped partway, for example cancelled by the user or hit by a late reply, the device is left waiting for row data. It then takes the next command as word data and ignores it. After a stop that leaves the device connected, the next command should work normally.

Today `WordListUpload::run()` sends `Command::WriteMemory` and, if the result is anything but `WaitResult::Ok`, breaks before calling `device.sendData`. A "W" that already reached the device therefore gets no data report, and the device treats whatever comes next as the row's bytes. The fix is to break early only on `WaitResult::Unplugged`, where nothing can be sent. In every other case the upload sends the row's bytes first and then stops. Finishing the pending write seems simpler than trying to reset the device, and it keeps the device in step with the host. The stopped row is still the last one reported, so `lastProgress` should stay at `kStopRow`.

The existing stop test runs under several `how` cases. It already checks the stopped message, the progress and that no sequence is running. I want it to also prove the device still takes commands. For every case except "unplug", it should send `Command::SetAddress` with {8, 0} on the link and wait until `telvar.device().address()` reads 8. Unplug is left out because there is no link to talk over. The test file needs `device/Commands.h` for `Command`.